Drawing a view with alpha below 1 currently costs an offscreen group as large as the current clip, which is usually the whole window. A small translucent bar therefore costs a window-sized surface on every frame. For views that mask to their bounds, the group should cover only the area they can actually paint.

In drawView, when alpha < 1 I call cairo_push_group right after the transform and centering translate, before moving into the view's own coordinates with cairo_translate(-b.x(), -b.y()). Cairo sizes a group to the current clip, and nothing tightens the clip here, so the group covers whatever clip the parent left. Usually that is the full window. If the layer has masksToBounds, the view paints nothing outside its bounds except the outer half of its border. In that case I can clip to the bounds, grown by a margin, before pushing the group. Cairo then allocates only that region.

The rectangle has to be in the local frame before the bounds-origin translate, so it runs from 0 to width and height, expanded by the margin. I take the margin as borderWidth + 1. This covers the half border that sits outside the bounds with slack to spare, plus the pixel that rounding a fractional edge may add.

I only clip when masksToBounds is set. Unmasked views may draw children or shadows beyond their bounds, so those still get the full-clip group. The clip sits inside the save/restore that already wraps the view, probably, and that needs a check. To use layer earlier I hoist its declaration above the alpha block.

A test should check that a translucent, masked view with a thick border still renders its outer border edge. It should also check that an unmasked translucent view's overflowing content is not cut off.